At the start of main, the comment about not writing files as root over another user's home sits above the root-environment check, not the home-folder-owner check it explains. Readers pair the wrong reason with each guard. Each comment should sit directly above its own check.

Right now main opens with two stacked comments and then two guards. The first comment says nothing may be written as root over a user's home, because settings, the run marker and the crash log would belong to root and be written through whatever that user placed there. The second says Qt, run as root, makes and follows its folders with root's rights. The settleRootEnvironment call follows them directly. The folderOfAnotherUser check comes after that call with no comment of its own. So the "before anything is written" reason reads as if it justifies the root-environment step, and the home-owner check looks unexplained.

I move the first comment so it sits just above folderOfAnotherUser, after settleRootEnvironment has returned. Rewording or merging the comments would blur which reason guards which step. Moving the block keeps the wording and only fixes the pairing. The order of the checks, their messages and their return codes stay the same, so behavior does not change and no test is needed.